Without a compass, the boat treats the receiver's course over ground as the bow's heading as soon as the reported speed reaches the minimum course speed. A receiver at rest, or drifting slowly, reports noisy positions. That noise turns its course all round the compass at speeds of up to several knots. A moored boat then gets a true wind and laylines from a heading that is really noise. The course should count as the heading only when the boat's recent fixes show it actually making way along that course. After a position jump, a hand-set position or reopened communication, this judgement should start over.

Today `HeadingKnown()` in `TNavDataImpl` is true in two cases. The first is a compass (or simulator) heading that has not timed out. The second is when `NavDataVelocity` is known and `FState.Velocity.Speed >= MinCourseSpeed`. The second case rests on a single number from the receiver. A receiver at anchor can report more than the threshold with a direction that wanders. So the true wind and laylines built on the heading come and go and spin around while nothing is moving. Speed alone cannot tell noise from passage. What can tell them apart is whether the positions themselves move steadily in the reported direction.

I'll keep a short history of the boat's recent fixes in a small helper held by the data, `FWay`, of type `TNavMakingWay`, in its own header. `TNavBoat::NewFix` feeds it each fix with the clock, the receiver time, and the speed and direction known at that moment. Those values are optional, because within one cycle the velocity may or may not have come in before the position. The heading condition becomes `CourseIsHeading()`: velocity known, speed at or above `MinCourseSpeed`, and `FWay.Along(direction)`. `HeadingKnown()` is then the compass bit or `CourseIsHeading()`. I could instead raise `MinCourseSpeed`, or smooth the course over time. Neither works. Noise reaches several knots, so no threshold is both low enough for slow sailing and high enough for a still receiver. Smoothing the reported course still trusts a value that has no meaning at rest. Checking against displacement answers the real question directly.

The history must not bridge discontinuities. A jumped fix already resets `FDistanceFrom`, and it must clear `FWay` as well. The same goes for `SetPosition`, which is a jump made by hand, and for `OpenCommunication`, where the position left from before was never sailed. If these were not cleared, a jump would look like a large passage in one direction and would wrongly confirm the course. The clock and receiver time go in so the helper can probably judge the fixes by elapsed time rather than by count. That is a question for the header itself.

Whether the course is the heading can change on a fix alone, with no new velocity sentence. So I'll sample `CourseIsHeading()` before and after `AddFix`, and set `NavChangeValues` when it flips. Otherwise the true wind shown would lag until some other value changed. `GetHeadingTrue` still returns the course at speed, because the boat is drawn along it. The interface comment should say that only the true wind and laylines wait for the fixes. I'll reword the comments on `HeadingKnown` along the same lines.

Tests have to change. Those that fed one fix with SOG and COG and expected a true wind now need a sequence of fixes that actually advance along the course for several seconds. That needs test helpers to generate moving sentences. The tests should pin down four things. A fix that stays put at sailing speed gives no true wind without a compass. Sailing on gives one once enough way has been made. After a lost fix, a fix returning further along the track restores the ground-based true wind at once. A jump resets the judgement.